Numeric range queries inside a small scope are slower than they should be. When the scope is small, the walk over the range's values gets a tight budget, and most ranges hold more values than that budget allows. The walk still gathers ids for every value it visits before it gives up. Those ids are then thrown away, and the bitmap slices answer the whole range anyway. I want such queries to skip that wasted gathering, so that small-scope range filters cost about what the slice path alone costs. Results must stay exactly the same.

In number_range the budget is the smaller of two things: walk_budget over the distinct values, and a scope-derived bound of max(256, scope cardinality / 16). walk_some then visits buckets from first toward last and feeds each one's HybridSet into an IdGatherer until the budget runs out. If it reaches last, the gathered ids are intersected with scope and returned. If it does not, everything gathered is dropped unsorted and the slices answer the range. When the scope bound is the one that binds, it is small, and most ranges overflow it. In that case every add() is wasted work, and it costs more per value than merely advancing the iterator.

I plan to compute the two bounds separately. Only when the scope bound is smaller than the value bound do I first step an iterator over at most budget buckets, without gathering anything, to check whether the range fits. If it does not fit, I skip straight to the slices. If it fits, I still run walk_some as before. walk_some takes a predicate and a budget, so I am relying on it returning last for a range that holds at most budget buckets. I should probably check its counting against my pre-count so the two agree at the boundary. When the value bound binds, I keep today's behaviour of gathering as we go. Pre-counting there would just double the iteration in the common case where the walk succeeds. The comment at the fallback needs to say "any ids" now, because nothing may have been gathered.

Since add() now sits only in the walks' hot loops, where most sets hold one id, I want it forced inline with ABSL_ATTRIBUTE_ALWAYS_INLINE, which means including absl/base/attributes.h. Tests should compare the results of both paths for ranges with exactly budget buckets, budget + 1 buckets, and far more, in small and large scopes. They should also cover an empty range, which still returns early.